The local folder table controller reaches straight into the app delegate. It calls the `BVDelegate` singleton for batch-action state, the skip-backup attribute on folders and hiding the progress HUD. It also includes the app layer's preference keys. When a batch action finishes, it reads the raw notification's object and an untyped "action" integer out of userInfo. That ties the file-browser views to the whole app delegate and leaves the notification payload open to silent mismatches. The browser screens should depend only on a narrow coordinator interface and shared vocabulary, and they should read the batch-finished notification as typed data. The visible behaviour must not change.

In `viewDidLoad`, `BVLocalTableViewController` wires the `LocalFolderLoader` callbacks through `BVDelegate::sharedBrevane()`: `batchActionActive`, `addSkipBackupAttributeToItemAtPath` for `prepareFolder`, and `hideHUD` when the initial listing is empty. `batchActionFinished` compares `notification.object` with `notificationObject()`. It then pulls `userInfo["action"]` as a `qint64`, dispatches after 0.05 to reload and check selections, and hides the HUD. Because of all this, the controller needs the full `BVDelegate` header, and it depends on a string key plus an integer encoding that each poster has to reproduce by hand.

`BVDelegate` is becoming an implementation of a `BVCoordinator` interface under a vocabulary folder. `PreferenceKeys` moves to that folder too. The batch-finished notification is getting a typed helper, `BatchActionFinished::post`, that takes a `BatchAction` value. So in this file I switch the includes to `vocabulary/BVCoordinator.h` and `vocabulary/PreferenceKeys.h`, and route the four delegate calls through `BVCoordinator::shared()`. I could instead keep calling the delegate and only change the headers, but that keeps the dependency I am trying to cut. For the notification, I read it through `BatchActionFinished::read(notification)` and take `finished->object` and `finished->action`. A hand-written userInfo lookup would duplicate the encoding the helper now owns.

One edge case matters. `read` can return nothing when the payload is malformed or the notification came from elsewhere, so the early return has to cover both "no payload" and "object doesn't match". Before, a missing action silently became 0, and 0 is what the delete path used. A typed `BatchAction` removes that accidental default. The lambda now captures a `BatchAction` rather than a `qint64`. I need to check the comparisons inside the dispatched block so they test against the enum values, not integer literals. The base-class call to `BVTableViewController::batchActionFinished` stays first.

Other places need to change with this. The base table controller, the delete path in `BVTableViewController`, and `BVDelegate::postBatchActionFinished` all move to the typed post. The notification names move under `Notify::`. `smallPhone` moves onto the coordinator. A test should post a batch-finished notification for the matching object with a given `BatchAction` and check that the reload logic runs for the expected actions. It should also check that a notification for another object, or one with no typed payload, is ignored.